The zoom benchmark computes its figure as the median of each zoom step divided by the median of the opening, all over its own fixed count of five runs. That ratio does not compare measurements taken together, and it is printed in the benchmark's own format, not the common summary form the other benchmarks are moving to. The zoom figure should come from per-round ratios of the slowest step against that round's opening, with the shared round count and summary line.

Today the zoom benchmark loops kRuns times, set to 5 in the file. Each time it opens the document, then takes four zoom steps: 100 to 125, 125 to 150, 150 to 125, and 125 to 100. It keeps every timing in its own vector. At the end it takes medians and divides the largest step median by the open median. Medians from different rounds can be mixed in that ratio, so a slow moment on a shared machine can inflate one side and not the other. The goal text is also buried inside a printf of its own.

The other benchmarks are dropping their own kRuns for a shared kPairs and reporting through bench::summary with a Ratios. Paired runs there alternate which side goes first. That alternation does not fit here, because the zoom steps need the freshly opened document at 100%. So I keep the order: open, then step. Within each round I take std::max over from100.back(), to100.back() and the last two entries of between, divide that by open.back(), and push the result into rounds.each. Because between gets two pushes per round, its last two elements belong to the current round. std::max with an initializer list needs <algorithm>, which the file does not include yet.

The printf keeps the item count and the per-step medians, without the ratio. The ratio moves to summary("zoom", ..., rounds, "<= 1.0"). What summary prints, and whether kPairs is defined in the bench namespace the file already uses, still needs a check against the shared header. A test should confirm that each round adds exactly one ratio, so the count equals kPairs.